When a KiwiSDR server sends a malformed WebSocket frame, or sends its close frame but leaves the socket open, the session hangs until a time-out. It should end at once, and a broken frame should be reported as the server's protocol error.

A keep-alive that is being sent at that moment must not hide the close or the error either.

Today a read answers a message, nothing, or the error text once the connection has failed, and the header notes that after the peer's close frame the next read fails. For a client, though, the WebSocket library's teardown waits for the server to close its end. So a server that breaks the protocol, or closes and keeps the socket open, holds the read until a time-out. Every send behind it waits too. The fix is a TCP socket whose teardown shuts down and closes immediately; the library finds it through the socket's namespace. Over TLS the close_notify exchange is skipped for the same reason. I prefer this to shortening time-outs, because the close frames have already been exchanged or given up on.

Protocol violations and message_too_big get the text "the server broke the WebSocket protocol: " followed by the library's message with its first letter lowered. The header comments on WsRead and send_text must say this. A send that fails because a close frame or broken frame arrived meanwhile should answer nothing, so the next read reports the real cause. The fake server needs a raw step that writes bytes past the WebSocket layer, then stops reading and keeps the socket open. Tests should cover a close with a reason and one without a code. They should also cover a 2^63 length, a masked frame, invalid UTF-8 text and opcode 3, each with a keep-alive due while the frame is read.